The register choice list read from the translation catalogue takes any slot whose id is a number above seven. Ids beyond 255, such as 256 or 4294967295, are accepted even though no register has such a number, so a typo in a catalogue can offer a choice that points at nothing. Only ids from 8 to 255 should make a slot usable, with 255 still accepted. Anything larger should leave the slot empty, the same way a missing name or a non-numeric id already does.

The table is built from catalogue pairs, "Combo box registers name N" and "Combo box registers id N". A slot is filled only when both the name and the id are translated and the id parses as a number above seven. The test already covers the rejected cases: ids 0 to 7, a non-numeric id like "4x", a negative id, and an id with no translated name. It also checks that 8 is the lowest id accepted. Nothing checks the top end, so an id like 256 probably passes today. Register numbers elsewhere in the project are treated as 0..255, so a larger id cannot name a real register.

The fix is an inclusive upper bound of 255 next to the existing lower bound where the id is parsed. I want an explicit range check, not a cast down to a byte: casting 256 would wrap to 0 and 4294967295 to 255, and the latter would then be accepted silently. The parsing should probably reject values that overflow the integer type as well.

In the test I add three slots. Slot 21 uses 256, the first value over the limit. Slot 22 uses 4294967295, the largest 32-bit value, to catch wrap-around or overflow. Slot 23 uses 255 to fix the inclusive top. The expected map gains only slot 23 with id 255, and the rest stays as it was. I rename the test so its name states the 8..255 rule.